The double-dash test switches read numbers loosely: "--steps 010" is taken as octal, any number may be hex, and a seed cannot cover the full 64-bit range. A switch value that starts with a dash, as in "--shot -win", is also taken by the launch parser as a display switch. Numbers should be plain decimal, seeds decimal or explicit "0x" hex, and switch values should never count as switches.

Today `parseInt` calls `strtoll` with base 0. A leading zero therefore means octal, "0x" means hex for every switch, and leading spaces or a sign slip through. Parsing into `int64_t` also stops seeds above `INT64_MAX`. Script coordinates go through `strtof`, which accepts "nan", "inf" and hex floats. I want a digit-only unsigned decimal reader with an overflow check, a ranged signed wrapper on top of it, and a seed reader that allows hex only after an explicit "0x", with one to 16 hex digits. Floats get a strict grammar check first, then a finite-value and magnitude bound. I'll document the decimal-or-0x rule in the header comments for `--seed` and `parseAutomationOptions`.

The second problem is in `parseLaunchOptions`. It walks all of argv looking for display switches, so the value after `--shot` is read as one. I'll declare a predicate in this header that says whether a double-dash switch takes the next argument. The launch parser then skips that switch and its value. Its switch list must match `parseAutomationOptions`, which still needs a check. Tests should pin down that "010" means ten, that "0x" with no digits and 17 hex digits are rejected, that the largest 64-bit seed parses, that "nan" is refused as a coordinate, and that "--shot -win" does not set a display option.